Each fog sprite record carries a full rotation matrix, yet it only ever holds one small turn about Z. That roughly doubles the memory every frame walks through when updating sprites. The goal is a leaner per-sprite record that still gives each fog particle the same random slow spin every drawn frame.

Today InitParticle picks a random angle, kv_rand() over KV_RAND_MAX scaled into a range of plus or minus 0.004, and builds a D3DXMATRIX with D3DXMatrixRotationZ. UpdateParticle then runs axisU and axisV through TurnAxis with that matrix once per drawn frame. Only the Z rotation is ever stored, so most of the matrix is redundant. My plan is to store just the cosine and sine of the angle, computed once at init, and rotate each axis in the XY plane by hand while leaving z untouched. That matches a Z rotation applied to the axes, probably up to the handedness of TurnAxis, which I still need to check so the spin direction doesn't flip.

I'll drop the rotation member from SpriteInstance and replace it with turnCos and turnSin. I also need to look for any other user of rotation or TurnAxis. The header now includes the view controller header and cmath, since the edge tests and GetCorner are moving inline. A test should turn a known axis for one frame and compare the result with the old matrix path within float tolerance. It should also check that the axis lengths hold up over many frames.